At the default 120-point font, one line of text is taller than the text box in the first window. In that case the box does not reliably show the caret's line from its top. After typing a few lines, then opening a file or clearing the box, the view can keep an old scroll position. Moving with Down, Up, Ctrl+End or Ctrl+Home can also leave the caret's line partly above the view. The caret's line should always be the first line shown, so that the character being edited is actually visible at this size.

The box scrolls by whole lines, so its vertical scroll bar value is a line index. With the default 120-point font, `fontMetrics().height()` is larger than `viewport()->height()` in the first window. That means no line ever fits completely. Logic that just keeps the caret rectangle inside the view has no correct answer here. It probably tries to bring the caret's bottom into view and settles on a line past the caret's own, or it leaves whatever value the scroll bar already had. I still need to look at how the box reacts to caret movement and to a replaced document before I touch it.

The rule I want is simple and testable: when the line is taller than the view, the first line shown is the caret's line. For the checks I read `verticalScrollBar()->value()` and compare it with the expected line index. I do not compare pixel rectangles. The box scrolls in lines, so the index is exact, and a geometric "caret inside viewport" check cannot pass when the line is bigger than the viewport. Each line of my test texts is a single line of the box, so the index equals the text line number.

The stale-scroll case matters as much as plain caret movement. In every row I first type か, Return and き, so the box is already scrolled before the real text arrives. Then either `clear()` empties it, or the text is loaded through `mnuFileOpen` from a small UTF-8 file in the fixture folder. Opening needs two answers queued: No to the save prompt for the typed text, and a file dialog answer with the path. I confirm the load by comparing `box->text()` before pressing any keys. Writing the file needs `QFile`.

The rows cover the following cases:
- An empty box after clearing, expecting 0.
- Three lines with no keys, expecting 0, since a freshly opened document must start at the top.
- Down once, expecting 1.
- Down twice to the last line, expecting 2.
- Down, Down, Up, expecting 1. This shows the view comes back up when the caret moves above the first shown line.
- Ctrl+End then Ctrl+Home, expecting 0.

I encode Ctrl as a negative key value so one integer list per row carries both the key and its modifier.

I also assert the precondition that the line is taller than the viewport. If the window size or default font changes later, the test then fails loudly instead of quietly checking an ordinary layout. Whatever fix I make in the box itself must keep the first-shown line tied to the caret line both on movement and when the document is replaced.